The preview page shows what a run would change, but it cannot start that run. The user has to go back to the main start button, and by then the strings or the ticked files may have changed. A start control is wanted on the preview page that runs exactly what was previewed. If the inputs have changed, it should show a fresh preview first and run nothing until the user has seen it.

This file is the text catalogue. Each entry pairs a text id with its object name, a German string and an English string. The preview page gets a start button, so it needs a caption. The captions are "Diesen Lauf s&tarten" and "Start &This Run", with accelerators. I also need a summary text for a preview that is made again in place of a run. It says that the strings or the ticked files had changed and that nothing was started, and then appends the new summary as %1. The test checks that the English summary starts with "Made again", so the wording must keep that prefix.

Both ids go into the TTextId enum. I place them next to CancelPreviewButton and PreviewMoreLines, so the catalogue order matches the enum. The page itself carries the logic: it compares the previewed tasks with the current ones and allows the start only for a whole preview. The test should also pin down that the run starts only once.